When a tutorial is running in the shop level, the tutorial never gets to handle button presses first. The shop screen passes them straight to its usual handling, so tutorial steps that wait on a button cannot react to it. The endless mode also never starts its second tutorial when play begins. Wanted: during a tutorial that allows input, the tutorial sees button presses before the screen does. Starting an endless level should bring up its tutorial. The first customer of a fresh level should open the introduction, which holds the level and dims everything except that customer and its counter.

ShopWindow overrides OnMouseDown and OnKeyDown, but not OnMessage. Every TMessage therefore goes straight to VSpriteWindow::OnMessage, and the tutorial manager gets no chance to handle a button press. I'll add an OnMessage override. It asks VTutorialManager::Get() whether input is allowed, then offers the message through OfferMessage. If that call claims the message, the override returns true; otherwise it falls back to the base class. Checking IsInputAllowed first keeps messages away from the tutorial when none is running, or when the running one blocks input. Putting this in the window is simpler than changing the base sprite window, because only this screen hosts tutorials. I still need to check that OfferMessage returns false for messages it does not recognise, so ordinary buttons keep working.

In UpdateStart, the branch that restarts the timer and unpauses the sprites already fires the "endless_start" trigger. I'll also start "tutorial_endless_2" there when mEndless is set, just before that trigger. Whether starting a tutorial that is already marked as shown is harmless depends on the manager, and I should probably look at that. While I'm in this file, I'll qualify kPlainStation as VStation::kPlainStation in PassItemToStation and put the chocolate includes in sorted order.

The test setup needs the tutorials script, and PlayFromTheMenu needs a switch for whether tips have been shown. The new test should pin down that the first customer starts tutorial_intro, that input is allowed, that the sprites are paused, and that the tutorial window is up. It should also check that station01 and its customer sit outside the dim effect while station02 sits under it. That dim check depends on the sprite bracket handling keeping its open effects in place between OpenBrackets and CloseBrackets.